Picture conversions and pixel operations are slower than they need to be. Uploading pixels to a surface, filling a surface from BMP file rows, and reading a surface back all decide the pixel size for every single pixel. Add, Subtract, Blend and Remap branch per channel or per pixel. None of these loops gets vectorised, and they run on every frame for effects like the ball. I want these paths to be substantially faster at 16, 24 and 32 bits, with exactly the same results as today. That includes clamping, the "4" that Subtract writes on underflow, Blend's zero rule, and each pixel's fourth byte being left untouched.

Today every surface path but FillSurface's XRGB shortcut goes through Store or Load, which switch on the byte count inside the innermost loop. That switch is driven by the bytes member that ChannelShifts carries. FillSurface does have an XRGB shortcut, but it rechecks the three masks on every row and writes through memcpy. FillFromFileRows and ReadBack have no shortcut at all. The pixel operations walk four bytes at a time with an inner loop over three channels. Add and Blend have clamping branches, and Blend also has a `continue` when the other byte is zero. Remap tests `k < limit` for every pixel. The compiler can't vectorise any of this, and that is why it is slow.

My plan is to pick the pixel size once per row. I'll write row helpers templated on the pixel type: uint32_t, uint16_t and uint8_t, plus a separate 24-bit loop. A PackRowTo or UnpackRowFrom then switches once and calls a tight loop. ChannelShifts becomes plain named masks and shifts with an IsXrgb check, and the byte count comes from lock.format.bits / 8 at the call site. ReadBack must keep `out & 0xFF000000` when it unpacks. The three copies of the BMP B,G,R row decoding can share one FileRowToPixels. FillFromFileRows then decodes each file row into a line buffer of `min(width, lock.width)` pixels and packs it with the same row code. I'll size that buffer to zero when w isn't positive. One thing I need to check: casting a locked row to uint32_t* or uint16_t* assumes pitch and base are aligned to the pixel size, where the old memcpy did not.

For the byte operations, I'll run one per-byte op over all four bytes of a block of pixels, so the loop is uniform. Afterwards I put each pixel's original top byte back. A 256-pixel stack block keeps that cheap. This is the same little-endian byte layout the current code already assumes. Each op has to be branch-light but give identical results:
- Add becomes `min(a, 255 - b) + b`, a saturating add with no widening.
- Subtract stays "a − b if a ≥ b, else 4". I'll write it via `max(a,b) == a` so it maps to vector compares.
- Blend has a fast path when both weights are in [0, 256]. Then `b * w` is at most 65280, so it fits in 16 bits. Each shifted term is at most 255, so the sum only needs clamping at 255. Outside that range I fall back to the general formula with 64-bit products and clamping at both ends. The `b == 0 → 0` rule holds in both paths.

For Remap, a single pass finds the largest offset. If `highest >> 2 < limit`, every index is valid and the copy needs no check. Otherwise I keep the per-pixel check. An empty map or an empty source still does nothing harmful: with limit 0 the fallback loop writes nothing.

I considered keeping Store and Load and relying on the compiler to hoist the switch. That isn't dependable, and the shortcut in FillSurface shows it wasn't happening.

For tests, I want a round trip at 16, 24 and 32 bits on random pixels, in a picture wider than a vector with a ragged end (37×5). Before read-back I prefill with 0x5A000000. Each result must equal the format's own PackColor/UnpackColor of the input, with the 0x5A byte kept. For Add, Subtract, Blend and Remap, I want random runs longer than one 256 block (333 pixels), with some channels zeroed so Blend's zero branch runs. Each result is checked against the plain per-channel rule, across many random weights, including weights outside [0, 256].